The benchmark program for the quote register measures only the register window: opening it with 10,000 quotes, its parts, and text filtering. Nothing measures how long it takes to produce a quote's PDF. A quote whose conditions run to many pages could make printing or saving noticeably slow, and today nobody would notice. I want the benchmark to also time generating a quote's PDF when its conditions fill many pages, next to an ordinary one-page quote for comparison. It should report how many pages were produced, so the two cases are clearly different in size.

Today the benchmark builds sample quotes with `ejemplo`, writes into a scratch folder from `carpeta()`, and registers benchmarks for the empty register window, the bare query, the full window with 10,000 rows, and the text filter. The PDF path in the printing code is not exercised. The printing header has to be included so the benchmark can reach `paginasPresupuesto`, `grabarPdf` and `nombreDocumentoPresupuesto`. I should check their exact signatures, and whether `paginasPresupuesto` hands ownership of the page widgets to the caller, since I plan to free them with `qDeleteAll` on each iteration.

I'll write one shared helper that takes a number of condition lines. It builds a quote from `ejemplo(1)` and sets the year and sequence so the document name is well formed. It then joins that many numbered clauses, with accented text to exercise real text layout, into `condiciones`. Each iteration builds the pages, writes the PDF to the scratch file, and deletes the widgets. The one-page case uses 5 lines and the heavy case uses 1,000. A shared body keeps the two runs comparable. Timing only page building would miss the cost of painting into the PDF, so both steps go inside the timed loop.

If writing fails, the loop calls `std::abort()` so the benchmark cannot quietly time a failed write. The page count goes into a counter called "paginas". It lets a reader confirm that the 1,000-line quote really spans many pages and the small one fits on one. That is the main thing the result should show, alongside milliseconds as the unit, matching the other benchmarks. The file is overwritten on every iteration, which is fine for a scratch path. I'll also extend the header comment to describe the new measurement.